Symbol codes written as "%%" followed by a three-character number can only be decoded when the text is a byte string. Lines that hold characters outside the code page are now carried as cells, and those lines cannot be decoded at all, so their codes stay literal.

Decoding should work on cell text too. It should follow the same rules and give the same result as the byte form, while leaving every character that is not part of a code untouched. Encoding symbols to codes already accepts both forms, so decoding must match it for the two to round-trip.

Today DecodeDosCodes takes only a std::string_view. It returns the input unchanged when there is no "%%". Otherwise it finds each "%%" and reads the next kCodeChars characters with ReadInteger: leading blanks, an optional sign, then decimal digits or "$" and hex digits, with nothing after them. If the value falls within kFirstCode..kLastCode, it replaces the mark and digits with that character. If not, it keeps the text and the "%%" and scans what follows again. Nothing accepts a std::u32string_view of cells, even though SymbolsToCodes now has a cell overload and the bidi resolver works on cells.

I'll make ReadInteger and the decoding loop templates on the character type and expose two thin overloads, one for bytes and one for Cells. I considered narrowing cells to bytes, decoding, and widening back. That loses kept characters. Writing a second copy of the loop would let the two forms drift apart. The "%%" mark becomes a null-terminated Char array so that find works for either type, and the anonymous namespace now closes after the template.

There are two edge cases. First, AsciiHexValue takes a char, and narrowing a cell such as 0x131 would make it look like '1'. So any unit at or above 0x80 counts as a non-digit before the narrowing. For plain char, a high byte is negative and still goes through AsciiHexValue, which should reject it, though that needs a check. Second, the decoded value goes through unsigned char before becoming Char. For bytes this is the same as before. For cells it yields the cell that stands for that byte, which is probably the non-kept byte form. The header needs the new declaration.

Tests should check the following. Cells decode exactly like bytes on ASCII input. A kept cell whose low byte looks like a digit is not read as a digit. Out-of-range codes keep their "%%". Output from SymbolsToCodes on cells decodes back to the original.